ASCII case-insensitive comparison is implemented more than once. The cgi code has one, the charset code folds with its own lower helper, and the dbm check uses locale-dependent std::tolower. Every caller should use one shared, locale-independent implementation so that header names, methods and charset names all match the same way.

The cgi request_env header declares ascii_iequals and ascii_istarts_with, and its comment says they pair only ASCII letters and leave other bytes exact. Web code reaches into cgi for them. charset.cpp folds a copied string with a private lower() before comparing. The dbm check's same_name uses std::tolower, which depends on the locale and so can pair bytes above 0x7F. I am moving the helpers into a platform header and removing the declarations from request_env.h. Every caller then switches to the platform versions, including this file's Content-Disposition and Content-Type checks and the parameter-key match in parse_header_value. I prefer this to keeping the cgi versions and having web and store depend on cgi, since the need is generic.

The AsciiCase test leaves the cgi suite and should move with the function. It should still pin mixed-case "PoSt" as equal to "post". It should also pin that a trailing space and a length difference both fail, that '@' and '`' stay unpaired, that the bytes 0xC0 and 0xE0 stay distinct, and that the prefix check works. declared_charset also needs a per-byte lowercase helper from the same place.